The per-repository graph type is named after the project itself. That makes code hard to read: a test that loops over `merged.graphs` says `Tarnwick` inside `namespace tarnwick`. The type should carry a descriptive name, and every user should switch to it, including this extractor-pipeline test. Behaviour stays the same.

This test file walks `merged.graphs` and `built.graphs` in two places: in the `find_node` helper and in the `ImportsCellLastAndProvenanceAfterGenerate` test. Both loops bind each element as `const Tarnwick&` and then read `nodes`, `nav.qnames` and `nav.kinds`. The element type is being renamed to `RepoGraph` across the project. Its header probably moves from graph/tarnwick.h to model/repo_graph.h, and the old name is probably not kept as an alias. So these loops have to name `RepoGraph` or they stop compiling. I'm not changing an include here, so I should check how this file gets the type, likely transitively.

I could write `const auto&` and never name the type, but the other tests and tools spell the element type out, so I'll keep it explicit and do a plain textual swap. Nothing else in the loops changes: the same fields, the same lookups, the same counting of EVENT_EMITTER and EVENT_HANDLER nodes. The existing assertions already cover this, and no new test is needed. It only has to build and pass as before.